The audio file tools header does not follow the project's formatter style, as several other sources in the project also do not. Trailing comments in the file-info struct are not aligned, and long declarations such as convertTo2chWav and createTrimmedWav are wrapped by hand. It should be reformatted to the house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This header declares a file-info struct whose members carry trailing comments: bitRate notes bits per second, or zero for variable-bit-rate sources, length counts sample frames, and readerType names the reader class. Those comments start at uneven columns. The static declarations convertTo2chWav and createTrimmedWav are split across two lines at an arbitrary point. The configured formatter probably aligns trailing comments and uses a column limit wide enough that these signatures fit on one line. A lot of code does not match that configuration. So this is a whitespace-only pass and follows the tool's output rather than my own preference for wrapping.

Matching definitions and other files need the same treatment so everything agrees. That includes the implementation signatures, the zip helpers, constructor initializer lists, which move to leading commas, and brace initializers. Nothing semantic changes. Parameter names, defaults, the documented failure strings and the struct's default values stay as they are. No new test is needed beyond confirming that the project still builds, existing tests pass, and a formatter check reports no remaining differences in this file.